The SCRAM client accepts whatever iteration count the server sends, even on a stream without TLS, where a low count makes guesses against the recorded exchange cheap to test. When the encryption policy protects the password, too low a count should be refused, with a clear reason.

Today ScramClient::clientFinal parses the server's first message and fails on an iteration count it already rejects, with "the server asks for N iterations". Otherwise it computes the proof, whatever the count. The client session decides which mechanisms may be used without TLS, but it has no say over what SCRAM accepts once it has started. So I give ScramClient a minimum iteration count that the caller can set. It defaults to 1, which keeps every existing caller as it is. When the server's count falls below the minimum, clientFinal fails with a message that names the policy.

I also need a flag saying the failure came from this check alone. Client can then end the connection with NoSupportedAuth and log the policy reason, instead of treating it as an ordinary SASL failure, and it does not have to match on the error text. Client will probably set the minimum to a constant of 4096 (the figure from RFC 7677), but only when there is no TLS and the policy is not AllowPlaintext. I still need to check whether the flag must be cleared at the start of each clientFinal, or whether each attempt gets a new ScramClient. Tests should pin the boundary: 4096 is accepted and 4095 is refused under ProtectPassword, and a count of 1 goes through when plaintext is allowed.